When a file manager launches the program with a folder, for example through a "Search with Checkwell" action, the folder is treated as if it were an SFV file and handed to the check window, which is wrong. A folder argument should open the manager instead, then search that folder and check what it finds, the same as dropping a folder on the manager.

Today ChooseEntry treats any non-empty first argument as an SFV path. It sets OpenManager to false and puts the argument in SFVPath, so a directory ends up in the check window. I add a DirectoryExists test before that fallback. When it matches, the choice keeps OpenManager true and records the folder with a trailing delimiter from IncludeTrailingPathDelimiter, which needs support/paths.h. An empty or absent argument still returns the default choice. Every other argument, Latin-1 bytes included, still goes through untouched as SFVPath.

TEntryChoice needs a Folder member. In CreateMainWindow, after the TMainForm is created successfully, I call SearchAndCheckFolders with that one folder. I'm reusing the drop path instead of adding a separate launch route: it already adds the folder to the launched paths, turns on the toggle, and starts the run from the event loop once the window is free. The test should check that "/tmp" keeps OpenManager true and yields Folder "/tmp/".